When the window is ended while many different messages are already waiting behind an open message box, the ending's own notice ("서버접속이 해제 되었습니다.") can be lost to the limit on waiting messages. The user must always be told that the connection ended, even when the waiting line is full.

Messages that arrive while a box is open wait in a line bounded by IPrompt::kMaxWaitingMessages. An ending waits in that same line: what came before it is shown, then the window ends, and what comes after is dropped. Once the line is full, later messages are probably refused, and an ending's message is treated the same way. So the window can end without ever saying so. I want the ending's message to take the place of the oldest waiting message instead. The bound stays intact, and the one message that explains why the window closed survives. Dropping the ending itself, or growing the line past the bound, would either hide the reason or weaken the limit.

The test opens a box with a kNotifyViewIdWritten reply. While that box is up, it sends nineteen different registration answers across kNotifyMacRegistered and kNotifyDdnsRegistered, then kNotifyConnectionEnded. The texts must differ, because identical waiting messages may be merged. The test checks three things: the window has ended, the last message shown is the ending text, and exactly one plus the bound messages appeared. That count is the open box plus a full line.